Making a GIF that is both resized and at a lower frame rate is slower than it needs to be for HEVC sources. Once groups of frames are mapped back to back, decoding HEVC content of a tenth of a bit a pixel or more sets the pace, and eight decoder threads leave it waiting. Twelve threads made these GIFs 10–20 % quicker (the 10 s portrait went from 1.8 s to 1.45 s) for 15–35 MB more memory. Such HEVC sources should get the larger thread count. H.264 and sparser HEVC, which gained nothing, should keep what they get today.

For GIF output, `fileDecoderThreads` picks a `DecoderThreads` set from two flags. When the rate changes and the output is resized, the current code sets usual, light and deep to eight. It sets heavy to the larger of eight and `OrderedWorkers::defaultThreads(8)`, and leaves sparse at zero, meaning "as the content". `decoderThreadsFor` then checks in order: light, sparse, deep samples, and finally heavy or usual by bits a pixel. Nothing looks at the codec. So an HEVC stream in this mode lands on eight, or on heavy above `kHeavyBitsPerPixel`, whatever it costs to decode.

I'll add a per-codec count to the struct, documented as zero meaning "as the content", and use it only for resized, lower-rate GIFs. In `decoderThreadsFor` it must come after the light and sparse checks, so that sparse HEVC keeps the sparse count. It must also come before the deep check, so that 10-bit HEVC gets twelve rather than the deep eight. That ordering is why sparse for this mode can no longer be zero. With zero, sparse HEVC would fall through to the HEVC count. I'll set it to eight explicitly, which is what such content gets today as usual. I'll also untangle the function into three plain branches with named constants. The ternaries keyed on `changesRate` and `resizes` are hard to read with a sixth field. The other branches keep their current values: six, light four, sparse five and deep eight at full size, and six with `kLightThreads` and no sparse or deep without a rate change.

I could instead raise `usual` or `deep` for this mode. But the gain was specific to HEVC, and H.264 gained nothing, so I'd only spend memory on it. One edge to note: HEVC above `kHeavyBitsPerPixel` now gets twelve instead of the heavy value. How that compares depends on what `defaultThreads(8)` returns on a given machine, which I should check. The new check also needs a non-null stream, so with no stream the result falls through to heavy or usual as now.

Tests should pin the resized, lower-rate GIF case: HEVC at or above a tenth of a bit a pixel gives twelve, 10-bit HEVC included. Sparse HEVC gives eight, light content gives eight, and H.264 gives usual or heavy. Non-GIF formats and the other GIF branches should still report zero for the HEVC count.